At present the only way to get a Xoshiro256 generator is the per-thread one, whose state comes from getrandom, so its output differs on every run. Tests, simulations and replays need a generator built from a caller-supplied 64-bit seed that yields the same sequence whenever it gets the same seed, and whose state is never all zero.

The file-local `seeded()` fills the generator state with `SecureRandomBytes`. If that call fails, it expands a value derived from the address of the local `g`, XORed with 0x9E3779B97F4A7C15, through an inline splitmix64 loop into the four state words. It then forces `s[0]` to 1 when all four words are zero. That splitmix64 expansion is exactly what a seed-taking generator needs, but it lives inside the fallback path and only accepts an address. I will lift it into a public `SeededXoshiro256(uint64_t seed)`, defined outside the anonymous namespace and declared in the header, and have the fallback return `SeededXoshiro256` of the same address-derived value. That gives one copy of the mixing constants instead of two that could drift apart. The fallback keeps the same starting value and the same per-word increment, so its result should not change.

Because the fallback now returns early, it no longer reaches the shared all-zero check in `seeded()`. The new function therefore has to apply the same guard itself, so that no seed can produce an all-zero state. Xoshiro would stay stuck at zero forever from that state. A test should check that two generators built from one seed emit identical sequences from `Next()`, that different seeds diverge, and that seed 0 yields a state that is not all zero.